Two SQLite-only tests each take a database away by hand: one renames the DUA file, the other the ADUANA file, and each leaves a directory in its place so SQLite cannot open it, then undoes this afterwards. The steps are copied between the tests. If a check fails partway through, the file stays moved and breaks the tests that run after it. One shared way to take a database away and reliably put it back is wanted.

At present each test builds the path from testsupport::work_dir() plus "/db/<name>.sqlite". It renames the file to a ".aparte" sibling, makes a directory under the original name, and later reverses both steps with QDir().rmdir and QFile::rename, each under QVERIFY. QVERIFY returns from the test function on failure. So if any check between those two points fails, for example the message from w.proceso(), the cleanup never runs. The database stays a directory and every later test finds it unopenable.

I plan a small RAII helper in testsupport, BaseApartada, built from the base's name ("dua" or "aduana"). It moves the file aside and reports success through apartada(). It puts the file back through devuelvo(), which the test checks at the point where it expects the base to return. Its destructor restores the file if devuelvo() was never reached. devuelvo() has to be idempotent, and the destructor must cope with a failed setup. A plain cleanup call at the end of the test would not help here, because an early return skips it while a destructor still runs. Each test should check both calls and then confirm the base connects again afterwards.